The code editor has no way to draw the squiggly underline that marks misspelt words, so spelling decorations cannot be shown. Each editor line should be able to show wavy underlines beneath given byte ranges, in a chosen colour. Drawing these must stay cheap in the Qt view even when a full screen of words is marked, because it happens on every repaint.

The canvas can fill rectangles, draw text runs, draw one-pixel lines and clip, and nothing more. I am giving TCanvas a virtual WavyLine with a fixed WavyHeight of 3. Its default builds the zigzag from two-pixel Line segments. The renderer asks the decorations for wavy byte ranges and maps them to cells through ColumnToCell. It clips each range to the row's c0..c1 span and draws the wave at the bottom of the row. The recording canvas also has to log a "wavy" call so tests can check positions.

In the Qt canvas, many segment draws per word would cost too much on a busy screen. So I render a 4-pixel-wide tile once into a QImage, with pixels at heights 2, 1, 0, 1. I cache it as a QPixmap in TQtFaces, keyed by the colour's rgba, and tile it with drawTiledPixmap. The tile offset is x modulo 4, written as (x % 4 + 4) % 4 so negative x still gives 0 to 3. This keeps adjacent runs in phase. A test should pin the recorded wavy coordinates and width for a range that straddles a row wrap.